In the report preview window, some buttons share the same Alt keyboard shortcut. "Salva in PDF..." collides with "Precedente", and "Pagina intera" collides with "Ingrandisci", so pressing those keys does not reliably trigger the intended button. Each button in the row needs its own unique mnemonic.

In the FrmAnteprimaReport constructor, each button is created through the pulsante lambda, and the letter after the ampersand becomes its Alt mnemonic. Two pairs currently clash. "Salva in &PDF..." and "&Precedente" both use P. "Pagina &intera" and "&Ingrandisci" both use I, since mnemonics ignore case. When a mnemonic is shared, Qt probably cycles focus between the matching buttons instead of clicking one, so the shortcut behaves unpredictably. The other letters in this row are S for Stampa, U for Successiva and R for Riduci.

I keep the mnemonics that match a word's first letter, Precedente and Ingrandisci, and move the other two. The PDF button moves to D, which is still inside "PDF". Pagina intera moves to A, the second letter of "Pagina". Neither D nor A is used elsewhere in this row. Other widgets in the window might still use these letters, and that is worth checking. A test could collect every button's text and assert that the mnemonic letters are unique, compared without regard to case.